Lists are now kept as UTF-8, but the text read from records is CP1252, and today the only ways to decode it produce UTF-16, either as a QString or into a char16_t buffer. Filling a list therefore has to decode each field to UTF-16 and then re-encode it to UTF-8, with a temporary string per field. I want record bytes converted from CP1252 straight into UTF-8 in a buffer the caller supplies. The result must match decoding to text and encoding that as UTF-8, and filling large lists should be cheaper.

Right now this file decodes CP1252 with a constexpr table, `kTabella`, that maps each byte to a UTF-16 unit. `DecodificaCp1252` copies those units out, and `FromCp1252` wraps them in a QString. Meanwhile `TRigheElenco` is moving to UTF-8 blocks. Its `Spazio`/`Chiudi` pair lets a caller write a line's bytes in place, but from CP1252 the only path is FromCp1252 followed by a QStringEncoder, as `Aggiungi` does. That is two passes over the text and an allocation per line.

I'll build a second constexpr table from `kTabella`. For each byte it holds the UTF-8 length followed by up to three bytes. Every entry is a single char16_t, so three bytes is the most any character needs. The loop copies ASCII bytes directly. For any other byte it writes the first two bytes unconditionally, writes the third only when the length is 3, and then advances by the length. Fixed stores like this avoid a per-byte inner loop. Every store stays within the character's own length, but a character can take three bytes, so the contract must require room for 3n bytes at `destinazione`. I'll state that in the header, along with the fact that the function returns the end of what it wrote, which fits `Chiudi`. Callers filling lines from fields, probably through `TestoCampo`, still need a look to reserve 3n with `Spazio`.

A test should check all 256 byte values, each alone and all of them in one run, against `FromCp1252(...).toUtf8()`. It should also check the returned end pointer, including for n = 0.